The transcoder tests carry their own copies of small helpers that other audio tests need as well. One is the logic that turns a thrown exception into an optional typed error, and another is the decode-to-samples step. Each fixture repeats these, and the decode name does not say which format it produces. I want the tests to use shared helpers with clear names, so that expectations about errors and sample formats stay consistent across the audio test suites.

Right now `conversionError` in the fixture does its own catch ladder. It returns the `Error` if that type is thrown. If some other `std::exception` is thrown it calls `ADD_FAILURE` with the message, and in that case or when nothing is thrown it returns `std::nullopt`. I want to capture whatever is thrown as a `std::exception_ptr` with a bare `catch (...)` and pass it to a shared `errorOf<Error>` template. That helper probably lives in the test support code or beside `AudioToolRunner`, so I am including `audio/AudioToolRunner.h` here. I still need to check where `errorOf` is declared and whether that include brings it in. I also need to confirm that `errorOf` keeps the existing behaviour. It should report a failure when an unrelated exception arrives, return nullopt when nothing was thrown (a null pointer), and rethrow the captured exception to match on `Error`. The catch-all is wider than before, because non-`std::exception` throws used to escape the function. I need to make sure the helper handles those sensibly rather than crashing the test.

The `decode` helper is becoming `decodeTo16kMono`. The tests divide the sample count by 16000 and look for tones, so the new name states the format they already depend on. Both call sites, in the chunk test and the video-stream test, need the rename. The shared definition, probably in `MediaFixtures`, must exist under that name. The tests themselves should still pin down the same things: chunk lengths within 0.05 s, and the dominant tones.